Clickable labels that open a web page or a reading cannot be reached or used without a mouse. Screen readers do not present them as links, and Tab and Enter skip past them. A label hidden wholly behind another still looks actionable. Keyboard and screen-reader users need these labels to work like links.

Today LinkLabel is a QLabel that emits clicked and mouseMoved and takes a hand pointer by default. Nothing separates a label that opens something from one that only reacts to clicks. The parent form's "Month" heading, Label19, opens the co-branding page but has no hand pointer. So I give the label a link flag that defaults from handPointer and can be set later with setLink, as ParentInputForm will do for Label19. I also add a covered flag, because one offer sits behind another on the main window and must not be announced or pressable. The role, invisible state and press action probably belong in an accessible interface in the implementation, which still needs a look.

For the keyboard, keyPressEvent handles Space and Enter once the label has focus, and paintEvent probably draws a focus cue. LetTabReachLinks puts the visible links into the Tab order of windows that leave room for them. The test should press each link through accessibility and check the page it opens. It should also check that the covered label is invisible with no press action, and that plain captions stay StaticText.